The `translate` command quietly accepts characters that are not nucleotides. For an input like XATGAAA it prints "-MK", turning the stray X into a gap and reading on from the next letter. Bad input should be reported as an error, not hidden inside a plausible-looking protein string.

The `TranslateInBothDirections` table pins the current behaviour: `translate` on "XATGAAA" yields "-MK". The X is not folded into a codon. It is treated as a one-character unit that produces '-', and ATG and AAA then translate normally. Someone feeding a corrupted sequence gets output that looks valid and is shifted in a way that is easy to miss. I want `translate` to stop mapping unrecognised letters to a gap and to fail instead. Ambiguity codes such as N and the IUPAC letters must keep working, because the other rows (TTNAGNTGN, NNN, CGN) depend on them.

Once X is rejected, that row can no longer expect "-MK". It becomes the clean "ATGAAA" → "MK" case alongside TTNAGNTGN, so the table still checks translating several arguments in one call. The table seems to compare only expected output, so the rejection of X probably needs its own test. It should assert a failure and no translated line, and that test still needs to be written.